When two or more 8-byte replies reach the serial port together, the receive handler takes none of them. The bytes sit in the buffer and the intake stalls until the port is reopened. Replies that arrive together should each be logged and dispatched in order, as a single reply already is.

Today ApdComPort1TriggerAvail acts only when Count is exactly 8, 10 or 11. At 10 or 11 it drops the leading 2 or 3 bytes, then reads one reply, logs it and dispatches it. Any other count is left waiting, so 16 bytes from two back-to-back replies never match, and neither do any larger counts that follow. I want to pull the count decision into a pure function that returns how many bytes to drop and how many replies to take. Multiples of 8 then give that many replies, 10 and 11 keep their old meaning, and every other count still waits. That keeps 12 to 15 waiting for the rest of a partial reply. Counts of 17 to 19 stay ambiguous, because noise before two replies cannot be told apart from other cases, so those wait too.

The handler then loops over the replies. A dispatch may reopen the port and discard the bytes behind its reply, so before each read I check that InBuffUsed still holds 8 bytes and stop if not. Table tests should cover the counts 0–24 and a full 8192-byte buffer. Port tests should cover two or three replies sent at once, and one reply plus part of the next. The existing tests' extra Pump waits after waitUnread probably become unnecessary.